The session object refuses to open an address book: OpenAddressBook always returns MAPI_E_NO_SUPPORT. Clients that need one before they can address or send a message therefore fail outright, even though all they need is to resolve one-off recipients. The session should hand out a working address book limited to one-off entries. It should validate its flags and requested interface the way MAPI callers expect, and refuse once the session is logged off. Separately, the message-store table is a static snapshot taken when it is opened. It should notify its clients when the profile's stores change.

Today OpenAddressBook nulls the out pointer if one is given and returns MAPI_E_NO_SUPPORT, whatever the arguments. A client that calls it before building recipients or submitting a message stops there. Now that submission is arriving in Message, that is a real gap. The address book I am adding supports one-off recipients only, and AddrBook::Create builds it. The session method's job is argument checking and the logged-off check, and then delegating to it.

For the checks I follow the usual MAPI ordering. A null lppAdrBook returns MAPI_E_INVALID_PARAMETER; the current code tolerates it silently, which is wrong. Otherwise the out pointer is cleared first so every failure path leaves it null. Any flag outside AB_NO_DIALOG and MAPI_UNICODE returns MAPI_E_UNKNOWN_FLAGS. A given interface must be IID_IAddrBook, IID_IMAPIProp or IID_IUnknown; anything else returns MAPI_E_INTERFACE_NOT_SUPPORTED. A null interface means the default and is accepted. Only after the arguments are judged do I test m_loggedOff and return MAPI_E_END_OF_SESSION, so bad arguments are reported the same way before and after logoff. The ULONG_PTR UI parameter stays unused, which fits with there being no dialogs.

GetMsgStoresTable currently reads ProfileRegistry::Stores once, turns each store into a PropMap and wraps the rows in a RowListSource. The result is a frozen list. A client that keeps the table open never learns that a store was added, removed or made default. Table now watches sources through the Notifier and drops sinks in its destructor. So the natural fix is a dedicated source, ProfileStoresSource, built from m_profile, which produces the rows and can report changes. The row-building code moves there wholesale: display name, entry ID, record key and store record key, provider, default flag, resource flags, object and resource type, and the provider display text keyed on kPersonalStoreProvider. I would rather not keep building a RowListSource in the session and bolt change detection on beside it. That would split one concern across two places. One consequence is that a failure from ProfileRegistry::Stores no longer surfaces from GetMsgStoresTable itself. It appears when the source loads rows, and I need to check that the source reports it sensibly there. The default column set also moves with the rows and must keep the same tags.

The comment above the unsupported methods needs rewriting. It should say that the address book holds one-off recipients only. It should also say that session-wide Advise, the status table, identity and forms are still not offered, and that the store table is what notifies. GetStatusTable and Advise keep returning MAPI_E_NO_SUPPORT.

Other things need a look. AddrBook.h must declare Create with the IAddrBook** signature. ProfileStoresSource.h must take the profile the way m_profile is held. Whichever includes, such as cstring or the guid headers, existed only for the inline row building may now be unused here.

Tests should pin down several things. A null out pointer gives MAPI_E_INVALID_PARAMETER. An unknown flag bit gives MAPI_E_UNKNOWN_FLAGS with the pointer nulled. An unsupported IID gives MAPI_E_INTERFACE_NOT_SUPPORTED, while a null IID and each of the three accepted IIDs succeed. After logoff, a valid call returns MAPI_E_END_OF_SESSION. For the store table, the columns and values must match what the old inline code produced, including the default and secondary resource flags and the provider display text. Changing the default store with SetDefaultStore while a table is open and advised should deliver a notification and refreshed rows.